The font lookup functions in the header, schriftdateiSuchen, ersatzfamilie and schriftSuchen, only compute and return a result and do nothing else. Yet a caller can drop that result and the compiler says nothing, which hides a mistake. The compiler should warn whenever a result of these lookups is thrown away.

The three declarations in the header return an optional path, an optional family name, or a Schriftfund. None of them gives any other outcome. A call whose value is dropped does nothing useful: it costs a fontconfig lookup and probably means the caller forgot a check. I mark each declaration [[nodiscard]]. That keeps the signatures as they are and only adds the warning. A comment by the declarations would do nothing at compile time, and returning something else would break every caller. The helpers in the implementation file get the same attribute: passendeSchrift, suchen and ersatzSuchen. The inline installiertAberNichtZeichenbar is left as it is for now.

Existing callers now need a look. One case is the test that writes *schriftdateiSuchen(familie) straight into GdSchrift::öffnen. It uses the value, so it stays quiet. A call made only for its effects on some cache would now warn, so I search for bare calls. There is no runtime behaviour to pin down here. Building with warnings as errors is the real check, and the tests that already run still have to pass.